The contact card reads poorly on dark themes and repeats itself. Filled values only switch to the theme's text colour when the background is dark, and empty-field placeholders stay a fixed light grey whatever the theme. Switching themes while a card is open leaves the old colours until the card is rebuilt. A home or work phone, e-mail or address appears both in its own slot and again in the list beneath it. Values in the lists do not line up in a column. Group names appear without the label spacing other entries have. The card should follow the palette and read cleanly.

Right now `makeContactHTML` writes two literal inline styles, `CardKey::Grey` for placeholders and `CardKey::Black` for filled values. The controller's `forDisplay` then does a plain string replace of the black style with the palette's text colour, and only when the base colour's lightness is below 128. That has three weaknesses. Placeholders never adapt. A mid-tone theme gets no adjustment at all. A blind replace over the whole HTML string could rewrite a contact's value that happens to read like the style text. I want the colours decided while the document is built, from the palette, and applied only to `style` attributes.

I plan to pass a small colours value into `makeContactHTML` and build it from a `QPalette` in one place. The palette's text colour serves for filled values. Two mixes of base towards text serve for the grey tones: a third of the way for placeholders and 0x77/255 for muted text. On black over white those come out as #aaaaaa, which is what `CardKey::Grey` already is, and a darker grey. Light themes therefore look as before. After filling, I walk every element below the body and swap the grey and black style attributes for the computed colours. The template's style sheet also has colours to supply, probably labels and similar text. I plan to put `@text@` and `@muted@` tokens in the template's CSS and replace them in each `style` element under `head`. The template file needs those tokens, and that still needs a check. The controller then sets the card HTML directly, and `forDisplay` goes. Because the colours now depend on the palette, the controller has to rebuild the card on `QEvent::PaletteChange`, though not while editing. The find highlights paint light backgrounds, so they need a fixed black foreground, or they become unreadable once the card text turns light.

The duplication has a simple cause. `fillSlot` shows the last value whose label matches home or work, but the list loop then appends every value. I'll have `fillSlot` return the index it displayed, or -1 when it shows nothing, including when it bails out early. The list loop can then skip those indices. Because the slot keeps the last match, other values with the same label still go into the list, and nothing is lost.

For alignment, the viewer has no table layout for a single line, and whitespace between elements in the template is dropped when it is read. So I'll insert a span holding a tab character right after the leading `cite` of every `textfield` paragraph, and leave the tab stop to the style sheet. I'll insert it after the template is filled, so template lines and appended list entries are treated alike. Groups currently use a separate path that emits a paragraph with no cite. Routing them through `appendListEntry` with an empty label gives them the same shape, and the now-unused helper can go. The space in `appendListEntry` stays, so plain-text reading still separates label from value.

Edge cases: a paragraph whose first child element is not a cite must be left untouched. Values equal to the style strings must not be recoloured, and checking attributes rather than text covers that. With slots that only appear when there are values, the early return must yield -1 so no list entry is skipped.

Tests should pin down several things. Home and work values appear in their slots and not again in the lists. Extra values with the same label do still appear. Group entries carry an empty cite. Given explicit colours, the placeholder and text colours show up in the style attributes. The list-entry helper in the test must now read only text nodes, because the tab span sits between the cite and the value.